Grain sizes for parallel loops are scattered across the imaging code as bare literals and file-local constants. The same name, pixel_grain, even means 1 << 12 in one file and 1 << 13 in another. That makes it hard to see, compare or retune task sizes together. They should all be kept in one place, each named for the kind of work it splits.

In this file, two loops pass literal grains to parallel_ranges. log_one_plus_table fills a 65536-entry table with std::log at 4096 entries per task. touched_image writes one zero per page at 512 pages per task. Other files do the same thing with their own literals and local constants: the tonemap recomposition, the colour conversion, the bilateral grid's clear, splat, blur, slice and blend, and the JPEG strip encoding. I want every grain to come from a shared header, imaging/grain_sizes.hpp, with names that say what they count. Here those names are table_entries_per_task and touched_pages_per_task, and I include the header next to parallel.hpp.

A single global grain won't do. The work per item ranges from one float store to a whole strip or block, so each kind keeps its own constant. The header must keep the current values (4096 and 512 here) unless they are deliberately retuned. The constants must also convert cleanly to std::size_t, since parallel_ranges deduces its index type from its first argument. Tests should check that the table values and the zeroed pages come out exactly as they do now.